Sequential reads through the block cache are slow on media behind a library: every block the reader reaches is fetched only at that moment, so the reader waits for each device read in turn. The cache also holds its lock for the whole device read, so nothing else can use it meanwhile. When a reader moves forward block by block, the next few blocks should already be loading in the background. A block must still be fetched only once, bytes that cannot be read must never be cached, and it must be possible to turn read-ahead off.

Today `read_at` takes `mutex_` with a `lock_guard` and keeps it for the whole call, device reads included. Cached blocks are tracked by `lastUse`, where 0 means empty. `block_at` bumps `useCounter_`, returns a hit, or fills the least recently used place and clears `lastUse` if the read fails. An aligned request covering whole blocks skips the cache entirely and goes to the device in one read, even when the cache already holds some of those blocks. Nothing is ever fetched before the reader asks for it, so a forward scan pays the full device latency for every block.

My plan is a background thread that loads the next blocks while the reader works on the current one. That only helps if device reads happen outside the mutex, so I release the lock around every device call through a helper that unlocks, reads and relocks. Once the lock is dropped, a place being filled can no longer be marked just by `lastUse`. Each block therefore gets an explicit state: Empty, Loading or Ready. A Loading place is never picked for eviction, and a reader that finds its block Loading waits on a condition variable until the load finishes. Otherwise two threads could fetch the same block, or one could overwrite a place the other is still filling. A failed load goes back to Empty with `lastUse` 0, so unreadable bytes still never count as data. If every place is Loading, the request is simply read from the device on its own.

I could make the read-ahead synchronous instead, with a miss fetching several blocks at once. But that would still stall the reader, which is the thing I want to fix. The whole-block shortcut also has to change. Bypassing the cache blindly would fetch again a block the read-ahead has just loaded. So each block is first looked up, cached ones are copied, and the direct run only extends over blocks the cache does not hold. To follow the reader I record the block it is at. A request that lands on the same block or the next one counts as in order and moves the window forward. The window starts one block past the reader, ends at most `readAheadBlocks_ + 1` blocks past it, and is clipped at the media's end. Any jump clears the window, so a random seek does not trigger wasted reads. A request for the same single block as last time returns early.

The read-ahead window is capped at half the cache's places. Without that cap, blocks loaded ahead could evict the very blocks the reader is still working on. When the window size is 0, no thread is started, which keeps a plain cache available. The short last block is still sized to whatever is left of the media. The worker waits on a stop token, so the condition variable must be a `condition_variable_any`. The header needs the new members (state enum, `Lock` alias, `readerAt_` starting at `UINT64_MAX`, the window bounds, a default read-ahead count), and the `std::jthread` must be declared last so it stops and joins before the blocks and mutex go away.

Device calls can now come from two threads at once. Whether each concrete device tolerates that still needs a look. The test fake at least has to guard its record of calls with a mutex and hand out copies. The test helper also takes the read-ahead count so tests can switch it off.

Tests should check that straddling sequential runs fetch every block exactly once, now counted per block start rather than as one total. They should also check that the read-ahead actually reaches blocks ahead of the reader, that a jump does not start reading ahead, that a failing range is read again and never served from the cache, and that results match the media with read-ahead both on and off.